The loader has no on-screen diagnostics. I'd like a toggleable debug overlay that draws the frame rate and the triangle count as white text at the left, about 100 pixels below the centre. It should be off by default. When it is shown, the triangle count should reset so each frame is counted fresh. This helps with spotting performance problems while the loading screen runs.

The loader test already checks the splash fade and that the white bar is centred near x=400 on the loading screen. Nothing there draws diagnostic text. I want a debugOverlay switch on the application object, probably defaulting to false. When it is set, the frame rate and triangle lines are rendered at the left, roughly 100 below the centre of the 800-wide window. Drawing the overlay should also reset the triangle counter, so what it shows is per-frame and not cumulative.

The test should pin three things. First, with the overlay off, the region x 20–200, y 380–430 has no near-white pixels, which keeps it apart from the centred bar. Second, after setting application().debugOverlay and capturing again, that region has more than 200 white pixels. Third, triangleCounter() reads zero right after the capture, which shows the count was displayed and then reset. The white threshold above 240 per channel should skip antialiased edges, so the text must render near-white, above 240 in every channel.